The I/O channels are moving out of the shared records: a run now owns its channels, and `Records` holds only the data. The stage tests still expect one object with both `r.io` and the record fields, and they pass it as "records" and as "channels" to the routines under test. These tests, the SHELX reading tests among them, need to keep building and checking the same things once `Records` no longer carries `io`. Each test should not have to juggle two separate objects.

Right now every test fixture (Writer, Session, FrameRecords, the ShelxRead helper, the one-off Open, Search, Rescale and Inp structs) declares a plain `Records` and binds `r.io` to its temp directory and streams. Routines are called as `read_platon(s.r.io, s.r, ...)`. Once channels live with the run, `Records::io` disappears and all of these break. The production routines already take the Io and the records as separate arguments, so only the test side needs a way to hold both together.

I'll add a small test-only type next to TempDir in the test support header, derived from `Records` with an `Io io` member. It needs to include `shared/records.hpp`. Because it derives from `Records`, it still binds to `Records&` and `const Records&` parameters, so helpers like `stand_in_frame(Records&, int)` and `target_position(const Records&, ...)` can stay as they are. Only declarations that name the fixture's member type, or that reach for `.io`, must change to the new type. In this file that means the four `Records& r = t.rec();` bindings, since `rec()` will now return the test type. In other files it means the fixture members, the `unique_ptr` holders, and helpers such as `add` and `expect_same_as_scan` that use `r.io`. I prefer this to giving every test a separate `Io` variable: the call sites keep passing `r.io, r` unchanged, and the fixtures stay one object.

While I'm in this file I'll also build `kDash78` by appending 78 dashes to a `std::string("!")` instead of concatenating a literal with a temporary. The value, "!" followed by 78 '-', stays the same. The existing assertions on atom counts, types and geometry are the check here. They must pass unchanged, which shows the split changed no behaviour.